A route or service rule set replacement that is killed part-way can leave the module holding no set, or a set the file never received. The next user should find the module and the file agreeing again, on either the old set or the new one.

Today `alsvc_ensure_loaded` passes no reload step to `policy_ensure_loaded`, on the grounds that each change is one module call. That is not true of `replace_set`. It removes the old set, writes the file, adds the new set, then writes again. A kill between those steps leaves the module and the file apart, and nothing puts them back. I plan to have `replace_set` mark the list (kv/pf.h) and write the file only once, after the module holds the new set. A later user then sees the mark and reloads. This header needs `alsvc_reload`, which clears the type's sets in the module and loads the file again. It returns -1 when the clear fails, and -1 with errno 22 for a type above 2.

`alsvc_ensure_loaded` gets the reload, and its comment has to say so. `alsvc_load` should also mark before adding, so a load killed part-way is redone too. The test forks and kills at each step in turn. It checks that the file holds the old set or the new one, and that the module holds what the file holds.